The demo's headless picture tour is spread across the pages: each page overrides a picture-writing hook that stops timers, synthesizes clicks and grabs itself. Pages should only build and wire instruments and widgets. Scripted picture-taking should live in one place that drives pages from outside.

Today DemoWindow::writePictures walks every page and calls its virtual writePictures(dir, prefix). Each page carries its own scripting for this. ProfileMonitorPage stops its timer and feeds frames at fixed times. ScopePlotPage replays the reader, sends synthetic mouse clicks at plot coordinates and switches mode. ScopePanelPage grabs settled states and saves CSVs through panel buttons. The base class offers grabTo. That mixes demo wiring with a headless test script. I plan to move the script into a separate PictureTour that main runs instead of window.writePictures.

The tour needs a way into the window and its pages. So DemoWindow gains pages(), showPage() and a templated page<P>() lookup through qobject_cast. That lookup needs DemoPage's full definition, so the forward declaration becomes an include. Pages lose writePictures and gain a virtual setSimulationRunning, plus accessors for their views, readers and selectors. A tour will probably call setSimulationRunning(false) before scripting a page and (true) afterwards. ProfileMonitorPage restarts its clock when it starts running again, so I should check that this elapsed-time reset is acceptable. page<P>() returns null for an absent type, so the tour should handle that. A check should confirm the tour still writes the same set of pictures and CSVs.